The contacts window, like several other grid windows, does its own resize arithmetic: on every resize it measures the window against the designed client size, stretches the grid by the difference and pushes the note and buttons down by it. Each window repeats this by hand in slightly different ways. I want these windows to share one consistent behaviour. The grid takes whatever the window gains, the controls under it stay under it, and a window widened at opening so every CJK-captioned column shows keeps that widened grid as its baseline.

Today the ContactsWindow constructor calls openWindow, then computes how much wider m_dw1 needs to be than the designed kGrid rectangle to show all columns, and widens the window by that much. All placement happens in resizeEvent. There the grid is set to kGrid grown by the window's difference from kClientWidth and kClientHeight. m_st1 and the buttons are placed at their designed unit positions, shifted down by that vertical difference. The grid's growth is therefore inferred from the window size each time. RecordsWindow, BalancesWindow, ArchiveMaintenanceWindow and OperatorsWindow each carry their own variant of the same override.

I move the work into the constructor. The grid, the note and the buttons are laid out once at their designed geometry. Then I measure lacking against the grid's actual width rather than against kGrid. If it is positive, I widen both the window and m_dw1 by it. When lacking is zero or negative, nothing grows. I then hand the window and its grid to a shared helper, fitContents in platform/sheetfit.h, so that later resizes feed the grid and keep the note and buttons under it. Widening the grid along with the window makes the post-widening layout the starting point the helper fits from, instead of re-deriving it from the design constants. The same move of the layout into the constructor, ending with fitContents, goes into the other four windows. The resizeEvent override goes away here, and its declaration has to come out of the header too. I still need to check how the helper decides which widgets move down and which move right, because Balances' 退出 and the archive panel shift horizontally while these buttons only shifted vertically.

A test should open the window with columns wider than designed and check three things. The window and grid are wider by exactly the shortfall. widthShowingAllColumns fits within the grid. After a further resize, the grid grows by the window's gain while the note and buttons move down by the same amount.